Every Map on a virtual buffer creates a fresh guarded view. Each first touch of a page in that new mapping costs again, even when the same region was mapped moments before. Servers make this worse: they keep a client's buffer between calls and open it by name at each call, so they pay that cost on every call. I want a buffer to keep the pages it has mapped for its whole life, including across reopening the same named object. I also want a server to be able to let go of the mapping between calls without invalidating the pointers it handed out earlier.

Today `map` checks the range against `mapping_.size()` and then calls `mapping_.map_guarded_view(offset, count)` for each request. It keys each view by its data pointer in a `std::map` and throws the view away on `unmap`, folding its lost state into `lost_`. Every Map is therefore a new OS mapping, and nothing touched earlier stays mapped. My plan is to map one guarded view of the whole mapping on first use and keep it in `view_`. Map then returns `view_.data() + offset`. I considered caching views per range, but that still maps a region again when it is requested with different bounds. A single whole view is simpler, and it keeps every touched page resident.

Pointers are no longer unique, because two Maps of the same offset give the same address. I will count them in a `std::multiset`, and `RasterBlocks::block_views_` needs the same change. The interface gains a Close method that drops `mapping_` but keeps `view_`, since the view does not keep the mapping alive. Until the next Open, Map returns null, and pointers handed out earlier stay valid. When `take` installs a mapping, it keeps `view_` only if `identity()` still matches and the view is not lost. Otherwise it retires the view. A retired view moves to `retired_` only while pointers handed out remain outstanding, and `retired_` is cleared, with its lost state folded into `lost_`, once the last pointer handed out is unmapped. After a loss, Map returns null, and `lost_` stays set. `GetViewLost` now reads `lost_`, `view_` and `retired_`.

Tests should cover several cases. Two Maps at the same offset return the same pointer and both unmap successfully. Unmapping a pointer that was never handed out fails. After Close, Map returns null while earlier pointers still work. Reopening the same object keeps the same base address. Reopening a name that now refers to a different object gives a new view, and the old pointers stay valid until they are unmapped. Shrinking the file sets GetViewLost and makes Map return null.